When the page sends a click, a CDU key or a control, the answer gives only the published version. The page then has to wait for, or fetch, the screen snapshot before it can show what the key did. The answer should carry the CDU's lines for that same version, in the same form as /api/screen, so the effect shows at once.

Today Cockpit::Impl::command runs the command on the simulation thread. When there is a host and an aircraft it also runs FRAMES_AFTER_COMMAND frames, then publishes and sets r["version"] from publication.version(). The caller learns which version holds its effect, but it has to go back for the screen. That costs a round trip, and a later publication can land in between, so the lines it gets may not match the answer's version. The cleaner fix is to take publication.screen() once, right after publish(), put it in r["screen"], and read the version from that object. Then the lines and the version come from one read and cannot disagree. Reading publication.version() separately would bring back that window.

The header comments on the commands and on the HTTP API need the same note: "screen" shaped as screen() and /api/screen give it. A test should check that click, key and control answers hold "screen", and that its version equals "version". The refusal path ("the cockpit is not running") carries no screen, and the page probably still has to handle that answer.